Extraction already refuses items whose path goes through a symbolic link that the same archive created. It does not check symbolic links that were in the target directory beforehand. Such links may have been left by an earlier archive or by anyone else. If one of them leads out of the target, to a dangling place, or out and back through "..", a later archive's files and hard-link sources are written or read through it, outside the target. Extraction should fail in these cases. Folder links that stay inside the target, such as lib -> lib64, must keep working.

Today each item's relative path is checked against `throughCreatedLink`. That check only knows the links recorded in `m_links` during the current extraction. A link that was already on disk under the target passes unnoticed, so writing "up/evil" lands wherever "up" points. Hard links are checked the same way: `relativeItemPath` keeps the source below the target textually, and then `throughCreatedLink` is applied. So "absolute/secret" can still pull in a file from elsewhere. The existing `existingLinkAtItemPathIsReplaced` test shows that an in-target link like lib -> lib64 is legitimate installation layout. Refusing every pre-existing link would therefore break it.

My plan is to walk each folder prefix of the relative path. Where a prefix is a symlink, I resolve its canonical path and compare it with the target's canonical path. The comparison needs a trailing slash so that a sibling such as "target2" does not count as inside. If the target itself is "/", everything is inside. An empty canonical path means the link is dangling, and I treat it as leading out. If the target's own canonical path cannot be resolved, I also refuse. Folders found to be fine can be cached so that long archives don't re-stat the same prefixes. The same check must also run on hard-link sources, next to `throughCreatedLink`, and item paths get their own refusal message.

The test should first extract a tar that leaves "up -> ../outside" and a dangling "dangling -> ../missing". It then adds an absolute link to a sibling folder and "twice -> up/..", which escapes only through resolution. For "up/evil", "absolute/evil", "twice/evil", "dangling/evil" and the nested "up/sub/evil", the result should be "Extraction failed.". A hard link to "absolute/secret" should also fail. Afterwards, "outside" should be empty, "elsewhere" should hold only "secret", no "copy" should exist, and "missing" should not have been created.